The "unstuck" command lifts any living player on a team, even one who is not stuck. Repeating it lets a free player climb through ceilings. Unstuck should act only when the player's own hull actually overlaps solid world or another player. Touching a surface should not count as stuck.

Today Cmd_Unstuck checks only that the player is alive and on a team, then raises his origin by UNSTUCK_LIFT. The simulator's world header offers a line trace, point contents and texture traces, but no pfnTraceHull. So the plugin has no way to ask whether the player's box overlaps something. I plan to declare WorldTraceHull next to WorldTraceLine, taking the hull number (0 point, 1 standing, 2 large, 3 ducked). It sweeps that hull against boxes, ramps and, unless noMonsters is 1, solid entities. A start inside sets fStartSolid and names the thing hit in pHit, and fAllSolid is set when the end is inside too. A line trace can't stand in, because a player half inside a wall can have a clear centre line.

The Engine also needs a traceHull hook. Without a world, nothing is hit. Unstuck should use the ducked hull while FL_DUCKING is set. Touching is the edge case: a player standing exactly on a floor must count as free, so inside has to mean strictly past every plane. Tests should place hulls at the touching and overlapping positions against a wall, a block top and a slope. They should also check a skipped entity and noMonsters.